The card designer's window caption has no proper prefix for card formats. Bucket raffle sheets (the "AU4" family, such as AU44) should read "Bucket Raffle sheet …", and the other card formats should read "Auction sheet …". Users can then tell which kind of sheet they are editing.

Today designerCaption joins a prefix, the trimmed format description, "  -  " and the trimmed layout name. The ticket designer passes "Ticket ", but nothing picks a prefix for card formats. I'll add a small helper next to designerCaption that maps a format code to its prefix, so the choice sits in one testable spot and not inline in the card designer's UI code. The rule is a prefix check on "AU4": AU44 gets "Bucket Raffle sheet " and anything else gets "Auction sheet ". Unlike the card stub guide, which keys on the whole code, the caption goes by family.

The test file should pin AU44 to the bucket prefix and AU01 and AU04 to the auction prefix. It should also check the full composed caption for AU44. That shows the prefix's trailing space kept and the description's trailing space trimming away. The card designer still has to be wired to call this helper.